When a page shows text only through a copied form XObject, the substitute font in the output does not list the glyphs that text uses. The font is written before the copied objects, so the text in the form is missing from its widths. Every glyph used anywhere on the output page, inside forms included, should be covered by the font's widths.

Right now transfer_write re-encodes each copied content stream (form XObjects, tiling patterns) in the same pass that writes it: holds_content and then recode_content produce the new data. The substitute font objects go out before the copied objects. Re-encoding is what marks the glyphs a stream uses, so glyphs that appear only inside a copied form are marked after the font's widths are already written. My plan is to split the work. A transfer_prepare step runs before the fonts are written. It re-encodes every copied content stream into a per-order Recoded slot holding the data, the flate flag and a done flag. transfer_write then only reads those slots. I could write the fonts last and patch them afterwards, but that would upset object numbering and offsets, so the split is simpler. Streams whose recode fails, or that are not content, keep their stored data.

The test should build a page whose only text sits in a form XObject using Helvetica/WinAnsi, convert it, and check that the substitute font dictionary, object 7 (B + 1 with B = 6), contains a /W array. The caller of transfer_write probably needs to call transfer_prepare first. That still needs a look.